When Save, Append, Read, Delete, Make folder, Move or Copy fail on Windows, the run-time error only says "Windows" as the reason. It never says what the system reported: access denied, disk full, invalid name, a file standing where a folder should be. A failed Save or Make folder can also leave behind empty folders it created part-way, and a cancelled delete looks the same as a refused one. Failures should carry the system's own message and code, in the same form as other ways of running a program. A failed attempt should leave nothing behind.

Today every Windows failure in these builtins goes through io_fail with IO_REASON_WINDOWS, and the code the system gave is thrown away. make_folders returns only whether a folder stands afterwards. It calls CreateDirectoryW without looking at the result, so if a component cannot be made we report nothing specific. write_all returns a flag, and replace_through_new_file returns 1, 0 or -1 with no cause. builtin_read collapses a failed open, a failed size query and a failed read into one message. Delete treats a nonzero result from SHFileOperationW and op.aborted the same way.

The errors module now offers append_system_error, which gives the system's message in the program's language followed by " (os error N)". So I am adding io_fail_system(message, path, code). It passes the path as the first slot and that text as the second, under IO_CANNOT_HINT. Each failure point then has to carry a real code. write_all returns GetLastError() when WriteFile fails. A short write has no system error attached, so I give it ERROR_WRITE_FAULT. write_and_close keeps the first failure but still picks up a CloseHandle error. replace_through_new_file returns its code through an out-parameter and keeps its -1 meaning "write in place". In builtin_read, the error from read_at must be captured before CloseHandle, which could overwrite the last error. A negative size has no system code, so it gets ERROR_INVALID_DATA.

SHFileOperationW is a special case. It returns its own codes, such as 0x71 and 0x7C, and these mean nothing to FormatMessageW. trash_failed therefore keeps a small table of those codes with English wording and the same " (os error N)" suffix. Any code not in the table goes to io_fail_system. A user cancelling the operation gets its own reason, IO_REASON_TRASH_CANCELLED. Names rejected by names_no_file are not system errors at all, so they get IO_REASON_INVALID_NAME instead.

For folder creation I want the system's reason and no leftovers, so make_folders becomes make_folders_counted. It records the deepest folder it created and how many it created, which works because they form a chain from the top down. A component that fails with something other than ERROR_ALREADY_EXISTS is remembered but skipped, since a share prefix like \\server can never be created. What counts is whether the requested path ends up as a folder. If it does not, I report the remembered error. Failing that, GetLastError from the final attribute check, or ERROR_ALREADY_EXISTS when a file is in the way. remove_folders then walks back up, removing the folders deepest first. It stops at the first RemoveDirectoryW that fails, because that folder has gained content and must stay, along with everything above it. save_or_append calls remove_folders too when the write itself fails after the parent folders were made.

Edge cases to watch. Appending when the open fails now reports CreateFileW's code instead of exiting early with a bare reason. remove_folders must restore the character it cuts off even when it stops early. Several code paths set made->count to zero, so a later remove_folders must do nothing. The sanitizing helper moves to utf8_sanitized in the shared library, and builtin_read just calls it.

Tests should check the following:
- Make folder on a path where a file stands reports the system's message with os error 183.
- Save into a folder chain that cannot be completed leaves no new folders behind.
- A read of a locked file includes its code.
- A delete with a bad path yields the shell-code wording.
- Invalid names report IO_REASON_INVALID_NAME.